When a host runs a sync round on a worker thread that then exits, the process can crash on Windows (MinGW builds). The library must keep working when hosts sync from short-lived threads, and an end-to-end test should guard against this regression.

Right now ParseOnce keeps a thread_local Json::CharReader, created once per thread, so that the sync thread and the keep-alive thread can parse at the same time without sharing a reader. The trouble is that the reader is destroyed when its thread exits, and under MinGW's thread-local destructors that teardown crashes the process. Hosts often sync on a worker thread that ends right after, so this is a real path. I could try to work around MinGW's TLS destruction, but the simpler fix is to build a reader per answer from the shared static builder. It stays thread-independent, and one allocation per request costs nothing next to the request itself.

For the test, I seed the server, add a local record on b_, and run Sync(2) for b_, a_, then b_ again, each on its own std::thread that is joined before the next starts. Each call must return 0, the devices must converge, and the server should end up with four records. This pins down that no per-thread state outlives a finished thread.